An editor opened from the templates list should keep that list disabled until the editor closes and then hand the focus back to it, while the main window stays disabled. Today this link depends on when the list happens to be built, so it is fragile.

Right now the frmTemplates constructor installs EditorHooks().templatesWindow, a lambda returning frmTemplates::instance(). This means the editor only learns about the templates window once a list has been constructed. The link is also set from inside the window rather than in the place where the template commands are wired. WireTemplateCommands already sets EditorOptionsLinkHooks().defineTemplates for the same reason: the editor cannot see the template windows. I want both hooks installed there, and the comment should say the editor disables the list and returns focus on close. The constructor then only builds and centres the dialog.

While I'm in the file, lvTemplates_ItemCheck looks dead. It only forwards to checkTemplate, so I'll drop it along with its declaration in the header, after confirming nothing still connects to it. A test should open the list, select a template and call cmdEditTemplate_Click. It should then check that the list is disabled while the editor lives. After the editor is closed and deleted, the list should be enabled again and the main window should still be disabled.